When a run draws several fields and an earlier field has fewer numbers than a later one, the later field's values end up in the wrong rows of the results table. They fill the empty cells left above instead of their own "Pole" row. Every value and the Kostky sum should land in the row of the field being drawn, so the table stays readable.

Right now StartFieldRow appends "Pole " plus RowCount() - 1 to column 0. RevealValue and AppendKostkySum also append, to column k and to FInfo.ExtraColumn. Appending probably fills the first empty cell of that column, not the current row. A field with fewer numbers leaves holes in the higher columns, and the next field's values drop into those holes, above the row its label sits in. I will remember the field's row in a new member, FFieldRow. StartFieldRow sets it to RowCount() - 1, which is now the last row of the table, and writes the label with SetCell there. The reveals and the sum then use SetCell at that same row. Keeping append semantics and padding the short columns would be more fragile than naming the row directly.

I still need to check how SetCell and AppendToColumn behave, and whether RowCount() - 1 really is the new field's row at that point. A test should pin down this case: a short field followed by a longer one, with every value and the sum in the later field's row.